The database connection still takes a raw path string and decides for itself whether it names a SQLite file or a PostgreSQL server. It keeps that verdict in a separate field and works out on its own how to show the location without a password. Other parts of the application already deal with reference database locations, so the same text can be read in more than one place, and those readings can drift apart. The connection should accept an already-interpreted location and take the engine, display text and connection string from it. Setting a plain path must keep working.

Right now `DatabaseConnection` keeps two fields, `m_path` and `m_engine`. `setDatabasePath` stores the string and sets the engine from `isServerLocation(path)`. `shownLocation` calls `locationWithoutPassword(m_path)`. `connectToDatabase` and `tableColumns` branch on `m_engine == Engine::Postgres`. `connectToServer` passes `m_path` straight to `PQconnectdb`. The SQLite path, `connectToFile` and `requireRegularFile`, uses `m_path` both for `stat`/`sqlite3_open_v2` and in every error message.

The problem is that interpreting a location is spread around. The engine is a cached judgement that has to be kept in step with the string by hand. The display text and the engine both come from free functions in `ServerLocation.h`. Any caller that has already parsed a location has to turn it back into a string, and the connection then parses it again. I want the connection to hold one value that already knows what it is: whether it is a server, the text the user gave, a form that is fit to show, and the text to give libpq.

So I replace both fields with a single `ReferenceLocation m_location`. I add `setLocation` and a `location()` accessor. `setDatabasePath` stays, as a one-line inline wrapper that builds a location from the string, so existing callers need no change. `databasePath()` returns `m_location.given()`. `shownLocation()` returns `shown()`, and `engine()` is derived from `isServer()`. With the engine derived, it can no longer disagree with the location. I could keep `m_engine` and only add a setter next to it, but that would keep the duplicated state that causes the drift. Inside the .cpp, every branch asks `m_location.isServer()` directly. The file code uses `databasePath()` rather than a raw field. `connectToServer` uses `connectionText()`, which lets the location decide what libpq actually receives, which may differ from the given text.

Some edge cases need care. A default-constructed connection used to be SQLite because `m_engine` defaulted to `Engine::Sqlite`. A default `ReferenceLocation` must also report not-a-server, and I need to check that. For files, the error messages keep naming the path as the user typed it, because `databasePath()` is the given text. The comment about absolute paths and Debian's "file:" URI handling still applies, since the absolute path is still built from that text. The messages from `connectToServer` itself I still need to look at, to make sure they name the shown location and not the connection text.

Beyond this file, the header needs the new include, the new member and the inline accessors. Other files that included `data/ServerLocation.h` should move to `data/ReferenceLocation.h`; at least one does. Whether `isServerLocation` and `locationWithoutPassword` still have users, or can go, needs a project-wide search.

Tests should pin down the following. Setting a file path gives `Engine::Sqlite` and `databasePath()` returns that path unchanged. Setting a server string gives `Engine::Postgres`, and `shownLocation()` hides the password. `setLocation` followed by `location()` round-trips. A fresh connection reports SQLite. A missing file, a directory or a non-regular file still raises the same messages with the given path. `tableColumns` still picks the `pg_attribute` query for servers and `pragma_table_info` for files.